The mail text built from an SMD message copies the invocation id, sender organisation, To and From straight into its headers. These values come from peers, so a CR or LF in any of them starts an extra header line of the peer's choosing. Each value should stay on its own single header line, and the rest of the mail text should be unchanged.

ConvertSMDtoEML writes a fixed sequence of header lines, among them From, message-id, Subject, Date, To and x-smd-sender. Each one but Date puts std::string of the argument after a literal prefix. Nothing checks the argument, so an embedded "\r\n" splits it and the mail gains a header such as Bcc. The invocation id is worse because it appears twice, in message-id and inside the quoted Subject. I plan to filter each peer-supplied value through a small helper that drops bytes below 0x20 and DEL. I'll filter the id once and reuse the result for both lines. I prefer dropping to rejecting because a bad id should not stop the message from being sent. I prefer it to encoding because these headers are plain and nothing downstream decodes them. Tab goes too, since folding is not wanted here. NUL matters because std::string_view can carry one. The header comment in the declaration should say that these values lose their control characters.

The test should cover CR+LF in the id, a bare LF in the sender, a bare CR in To, and tab plus an embedded NUL in From. For each, it takes the text up to the first blank line, splits it, and expects exactly nine header lines, none of them holding a byte below 0x20. It should also pin the exact result for the id case: "message-id: urn:uuid:1Bcc: thief@evil" followed by CRLF. That shows the characters are removed, not replaced.